When a script text fails and is rolled back, the macro table is not restored. If the failed text had undefined or redefined a macro from an earlier text or from the host, that macro is gone for good. Because the roll-back trims macros by count, entries shifted by a removal can also be dropped or kept wrongly, and later texts may reach a freed macro. After a failed text, the macro table should be exactly as it was before that text ran: the earlier macros back in their original order with their original replacements, none of the failed text's own macros left, and no memory freed twice or leaked.

Today `remove_macro_at` and `remove_macros_of_source` call `free_macro` at once. When a text does `#undef` on a macro that an earlier text or the host defined, the old definition is destroyed. A redefinition probably goes through the same removal path. `roll_back_run` then calls `reset_preprocessor_to_marks(run_marks.macro_count)`, which I take to cut the table back to the old count. That is only right if the text appended and never removed anything. Once the text has taken an older macro out, its own definitions have shifted down, and cutting by count is the wrong test.

So I need two things: a removal that can be reversed while a text may still fail, and a roll-back that picks out the text's own macros by identity, not by position. Copying the whole table at the start of each text would work, but it costs something on every text, even though almost none fail. Instead I stamp each macro with `next_item_number()` in `add_macro`, which means `pp_macro_t` needs an `item` field. Definitions are appended in item order, so the failed text's own macros are simply the tail whose item is at or past the run's `memory_item` mark. The same mark already drives symbol and include-path roll-back.

For removal I keep a stack of floors, one per running text: its item mark and the length of a shared retired list when it began. `retire_macro` parks a macro on that list if it is older than the innermost text's mark, and frees it otherwise. A macro the current text made itself would be discarded on failure anyway. The retired macros still on the list are freed when the outermost text ends. A nested text that succeeds inside an outer one that later fails must still give back what it took, so its ending must not free anything.

`undo_macro_changes` frees the tail with item at or past the mark. It then pops retired entries down to the current floor. Those younger than the mark are freed, since they were defined by this text or its nested ones and then removed. The older ones are reinserted by item with `put_back_macro`, which fits because the table had room for them when they were taken out. If anything moved, the name index is rebuilt. One case needs care. A macro defined by the outer text and removed by a nested one is older than the nested mark, so it is retained. If the nested text fails, it goes back. If only the outer text fails, the outer undo frees it because its item is past the outer mark. Nothing is freed twice.

Elsewhere, the header declares begin, end and undo. `compile_and_run_input` brackets the run with `begin_macro_changes(run_marks.memory_item)` and `end_macro_changes()`, beside the symbol calls. `roll_back_run` calls the undo before `reset_preprocessor_to_marks`, so that the count-based reset finds nothing left to trim, probably.

For tests, the sequence fuzzer should snapshot each macro's parameter count and replacement in definition order before each text, and require the snapshot to be unchanged after a failure. It should skip `__FILE__`, `__LINE__`, `__DATE__` and `__TIME__`, which are refreshed in place. A unit test should set up a host macro plus three macros from an earlier text. It should then run failing texts that undefine, redefine and add macros, and check names, replacements and order afterwards. Running a second round should end with the same tracked bytes, to catch anything leaked.